When another program, such as a terminal program that doesn't lock the tty, has our connected serial port open, it silently reads bytes that never reach us. The user should be warned which program it is for as long as it happens. The connection should stay up.

Today a live session behaves as if it owns the port. Once connected, noteConnectedLocked clears the connect hint, and maybeAutoSelectPortLocked keeps resetting it from Tracking::connectHint(facts). Nothing ever asks whether some other process shares the tty. I'll ask the device layer for other openers of session_->path() when we connect and on each periodic health check while the reader runs. If there is one, I log a warning and show Tracking::sharedPortHint as the connect hint. I remember that text in a new member, sharedOpenerHint_, so I can clear it later. I only clear the visible hint when it is still ours, which avoids wiping a hint that someone else set.

Every place that drops session_ must also drop this hint: the destructor, teardown, disconnect and force-disconnect. So I'll route them all through one helper instead of std::exchange. maybeAutoSelectPortLocked has to stop overwriting the hint. While the selected port is reachable and held by our session, it should show the shared-opener hint. The fake device layer in tests needs an otherOpeners stub. Tests should pin three things: the hint appears, it clears when the other program exits, and it clears on disconnect.